When a background picture is chosen in the background tab, the preview decodes the file directly and without limits. A huge picture, or a file that only claims to be one, can take a lot of memory, and the preview can differ from what the compositor will show. The preview should read the picture exactly as the compositor reads it.

Today the browse handler stores the chosen path, builds a QPixmap from it, returns if that is null, and otherwise calls show_pixmap on the preview label. QPixmap decodes the whole file with no size check, so a small file whose header claims an enormous canvas can make it allocate a lot of memory. The compositor's background path is moving from cv::imread to read_picture from app/run_sources.h. That function accepts only regular files, bounds the size from the header before decoding, and reduces a large picture to the largest frame size. Going through the same function here keeps the preview and the compositor in agreement and spares the preview the unbounded decode.

I include run_sources.h and pass read_picture(path).image to show_frame_in_label, since the result is a cv::Mat and not a pixmap. When the read is refused, the image is empty. I still need to check that show_frame_in_label handles an empty image sensibly. The old early return on a null pixmap goes away, and the path is still stored either way. The header-refusal and no-pixel-memory behaviour is tested at the read_picture level, alongside a fuzz target for it.